A lock currently treats any plainly heard phasing (0.7) as a new transmission and drops itself as soon as its own phasing signal has ended. In a fade the loop can miss the peaks of a phasing that is still going on, so a good lock gets thrown away. A good lock on its own phasing should survive this. A lock on text, or a doubtful lock, should still give way to a new phasing.

Right now `enh_align_bit` returns 3 whenever `phasing` is not set, at least 56 bits have passed, and the sync match tops 0.7. The clock then unlocks without looking at what kind of lock it holds. That is correct for a lock on text, but not after the lock's own phasing: in a fade the loop loses the peaks, `phasing` drops, and the phasing heard a moment later is the same transmission. I'll stop using a return code for this and have the aligner set a `heard` state instead, measured from `rep_from`. The wait is 56 bits when the lock was on text and 280 bits otherwise, which the header calls three seconds. `on_text` is set from `traffic` in `enh_align_start`.

The clock decides what to do with `heard`. It unlocks if the lock is on text or its quality is below a doubt threshold, so a pair beside the signal or a wrong frequency still gives way. `bit` no longer passes 3 through, and the header comment must describe `heard` rather than the value 3. A test should check three cases: a good phasing lock that fades keeps its lock, a text lock hearing phasing renews, and a low-quality lock renews.